Several platform files each carry their own copy of small helpers: errno-to-text, joining a folder and a name, and taking a path apart. The copies differ in how they treat the root and trailing separators. One shared version of each is wanted, so fixes land once and behaviour matches everywhere.

This file defines a private errnoText that wraps std::strerror. PathParts::whole also builds its own path. It returns folder alone when name is empty. Otherwise it writes folder + name when folder is kRootFolder, and folder + kSep + name in every other case. The trash code and the archive writer have near-identical copies of these helpers and of the write loops. The trash joinPath only checks for a single trailing separator. The archive writer appends "/" by hand. I want all of them on the shared helpers: joinPath, which trims separators on both sides, folderOfPath and nameOfPath in paths, and the errno and fd helpers in the new POSIX I/O header.

Here I drop the local errnoText and rely on the shared one, which probably comes from the new header. That header needs including. I also make whole() use joinPath when name is non-empty. For "/" plus "x", joinPath trims the folder to nothing and then adds one separator, giving "/x" as before. For "/a/b" it gives "/a/b/x". Tests should pin whole() for the root itself, a child of the root, and a nested path. Separate tests should cover joinPath with trailing and leading separators and with an empty folder.